When the controller steps through a cue script, a screen sent to a slide far from the one it is showing has to wait for that slide to be drawn, so the jump shows up late and out of step with the other screens. The controller knows the script, so it can tell each loaded screen, after every button press, every script load and every deck load, which slides the next Next and the next Previous will send it to, Next's first. The host can then have those slides drawn before they are needed. This matters most for live shows with several screens changing on one cue.

Today the controller only sends switching requests (activate, check, go to a slide) when a step happens. It tells the host nothing about what comes next. The host renders ahead only around the slide on screen, so a cue that jumps a screen several slides away is drawn on demand. The host side is gaining a way to receive a per-presentation list of slides to prepare, and the presentation API gains a call that takes such a list. The controller has to start using it, and the behaviour belongs in the step tests next to the existing press tests.

The rule I want is simple and stateless. After anything that can change the show's position, including presses that move nothing, such as Previous at the start, the south or north variants, Reset, or a second Next at the end, every loaded screen gets a fresh hint. It lists where the next Next would send it, then where the next Previous would send it. Sending after every press, rather than only when the target changes, keeps the host's list exactly in line with the controller's position and avoids tracking what was last sent. The targets are computed from the script lines. A cell like "x" names no slide for that screen, and a screen with nothing ahead or behind gets an empty hint. Hints are separate from switching calls, and the fake application probably needs a separate hints record so tests can check one without the other.

Edge cases need care. At the start there is nothing to go back to. After the last line the final CR LF ends the show, and further Next presses must leave the hints unchanged. Loading a script again starts over from wherever the show was. It should send the new start's hints and no switching calls. Loading a deck should prepare the screens loaded so far. With no script loaded, that is an empty hint. With a script loaded, the earlier screens keep their targets and the new screen gets an empty hint.

The test should walk a fixed press sequence over a four-line script with a missing cell and compare the exact hint strings after each press. It should also check the reload case, including that no calls are made. A second test should cover deck loading both before and after a script is loaded.